A map with as many soldiers as the soldier table holds, or more, currently fills every slot before the heroes are made. The player's hero, and the second hero when the player chooses his hero, may then find no place, so the battle can't be played or won. Both heroes should always get their places, and such a crowded map should still be playable to the end.

When `poser` places ENNEMIS or ALLIES records, it refuses a soldier once `Tramer::nb_persos` reaches `Tramer::NB_MAX_PERSOS`, or when `Tramer::AllouerPerso` returns nothing. The map's soldiers are made before the heroes, so a crowded map can take every slot. Then `creer_hero` (and the second hero when `general::Choix_perso == 1`) gets nothing. I'll reserve the heroes' places inside `poser`: one slot, or two when the player picks his hero. I'll lower the soldier limit by that count and go through the existing `refus("soldier")` path, which already reports a full table. Trimming the soldiers afterwards, or making the heroes first, would upset the order the rest of the loading relies on.

A hero refused by a full world table is a separate failure. It still needs handling in `JouerMap`, which should give up with a notice. Tests should fill the plain with `NB_MAX_PERSOS` extra enemies and check that both heroes appear and the battle can end. They should also check that the "soldier table is full" message still goes to stderr.